The controller budget benchmark gives no help text. A user who runs it with -h or --help learns nothing about its options, its defaults, how cores are assigned or when it exits 1. It may even go on to start the controller. It should print its usage and exit successfully.

Today main hands argv straight to bench::option for --seconds and --idle-seconds and to choose_cores for the core lists. Nothing checks for -h or --help. A user asking for help probably gets the whole run, which starts the controller and a load for up to 40 seconds by default. I want the help check to come before any parsing, so that an option with a bad value cannot fail before the help is printed. A simple scan of every argument for -h or --help does that. It prints a usage constant to stdout and returns 0. Help goes to stdout because it was asked for, not because something went wrong.

The usage text has to match what the code actually does. That covers the default 30 seconds under load and 10 seconds idle, the taskset-style LIST for the core options, the default split (first two allowed cores to the controller, the rest to the load) and the need to run under tests/support/isolated.sh. It also covers the exit status of 1 when a target is missed or the load is not served. I should check choose_cores to confirm the default split is described correctly. A test should check that --help, given anywhere among the arguments, prints the usage, exits 0 and starts nothing.